The same whitespace-trimming helper, one that returns a view without copying, is defined separately in several source files, and each copy has the same body. The shared routines offer only a copying trim. The project needs one shared non-copying trim so the copies cannot drift apart.

This file has a local `trimmed` that strips bytes at or below ' ' from both ends of a string_view, cast to unsigned char so bytes with the high bit set are kept. `code` calls it on the first two characters of a label. Other files in the project hold the same body, some inside an anonymous namespace. The shared routines header already has `trim`, which returns a std::string. That copy costs something on hot cell-reading paths, which is probably why each file wrote its own view version. The fix is to declare `trimmed` next to `trim` and define it once. `trim` then becomes a std::string built from `trimmed`, so both use one rule. Here I remove the local definition and rely on the shared one.

This file needs the routines header in scope. I have to check that it is included, directly or through another header, since the task-types file needed an explicit include. Name lookup also needs a check. This copy is defined right after `part`, and the shared function may sit in a different namespace, so an unqualified call has to resolve without ambiguity. Tests should cover these cases: leading and trailing control characters, an all-blank input giving an empty view, a byte of 0x80 or above being kept, and `trim` matching `trimmed`.